When a control inside a memo is selected in the designer and the focus is on its stretch handle, pressing Tab or Shift+Tab should move the focus to the next or previous widget in the window. It should not reach the memo. Today the memo can take the Tab into its lines, which changes the design with no undo step.

Today TStretchHandle::KeyDown clears every key after the base class handles it, except VK_TAB, which it leaves so the focus can still move. That Tab is then offered through the parents. When the selection sits inside a memo, the memo is one of those parents and keeps Tab for its text. Its lines change, and the history records no step. So the exemption for Tab is the cause. I don't want to stop the handle taking focus or special-case memos. Instead the handle moves the focus itself, along the window's focus chain. It picks the next widget, or the previous one with Shift, that is in the same window, visible, enabled and takes focus by Tab. Then it clears the key, Tab included, so nothing passes on.

The walk has to stop when it comes back round to the widget it started from, so it cannot loop. The undo test KeysOnASelectionInsideAMemoLeaveTheMemosLines should add Key_Tab and Key_Backtab to its keys. It should still check that the memo's lines, the design text and the undo count stay unchanged.